When frames from several inputs are decoded together in time order, each frame sink has to work out which input a frame came from. Today it does this by reading the store's input path, which is temporarily swapped and then restored. The sinks should be told each frame's source directly, together with its bytes, receive time and result, so they no longer read the shared store behind the decoder's back.

Right now `decodeInTimeOrder` saves `store.inputPath` and overwrites it with `outcome.path` before each frame when there are frame sinks. It restores the saved value afterwards. `ArchiveWriter::frameDecoded` then reads `store.inputPath`, `store.frame` and `store.receiveTimestamp` to archive the frame. That is hidden coupling through mutable store state. I'd rather pass the source down the call chain, from `decodeReceivedFrame` through `processDumpBlock` and `processBlock` to `decodeFrame`, which hands sinks a `DecodedFrame`.

In this header I add a trailing `source` parameter to `decodeReceivedFrame` with an empty default, so existing single-input callers keep compiling. The comment says empty means the input path, so probably `decodeFrame` falls back to `store.inputPath`; that still needs a look. The save-and-restore of `inputPath` goes away. A test should decode two interleaved inputs with an archive sink and check that each stored frame's source matches its own input. It should also check that `inputPath` is unchanged afterwards.